The one-second callgrind tool still picks between two paths inside the plug-in's processor, a reference one and an optimised one. That in-processor switch is going away: the plug-in will run only its own engine, and the tests will hold it to a separate plain reference engine that reads the same parameters. The tool should keep its reference, optimised and silence modes and measure that pairing.

Today main maps the command-line word to varnelle::EnginePath::reference or ::optimised and hands it to varnelle::bench::EngineRun. The processor no longer takes a path, so that code stops compiling. EngineRun now takes a bench-level selector with plugin and reference values. For reference it feeds blocks to the standalone reference engine, built on the processor's band parameters. Otherwise it calls the processor. I could add a new name such as "plugin" to the command line, but callgrind-one-second.sh probably passes the existing words. So I keep "reference|optimised|silence" and map "reference" to Engine::reference and anything else to Engine::plugin. "silence" stays on the plug-in's engine.

The header comment should say what is measured now: the plug-in's engine, called "optimised", or the plain reference engine the tests hold it to. The silence note should speak of the plug-in's engine, not the optimised path. Nothing else in main changes: warmUp, the silence handling and the processOneSecond boundary stay as they are. I should still check the callgrind script for any wording about paths, and run the tool once per mode to confirm it builds and each run completes.